Exported report PDFs carry only the rendered pages. Users want to embed a file inside the PDF itself, such as the source data or a machine-readable copy, so the document travels with its inputs and can be checked or reimported later. Embedding should be optional: exports that pass nothing extra must produce the same PDFs as they do now.

Right now RenderReportPdf sets up a QPdfWriter on the given device with A4 portrait, a title from documentTitle or title, and a creator string, then paints the pages. WriteReportPdf renders into a QBuffer and writes the bytes atomically to the path. Neither function can put anything inside the document besides the painted content and the title and creator metadata. QPdfWriter already supports embedded files through addFileAttachment, which takes a name, the data and a MIME type. So the simplest approach is to carry those three values in a small PdfAttachment struct and pass it as a std::optional to both functions. WriteReportPdf only forwards it to RenderReportPdf. The attachment has to be added on the writer before any painting starts, next to the other metadata, so I place it right after setCreator.

An empty optional keeps the current output, which protects the existing callers. I still need to check the header declarations and decide whether to give the new parameter a default of std::nullopt or update every call site. The attachment's data is copied into the writer, so the caller's buffer lifetime doesn't matter. A test should render with and without an attachment and check that the attached file's name and bytes are embedded in the PDF, and that output without one stays free of attachments.